When a PulseAudio wave output is closed or destroyed just as its playback starts again (for example after running dry and getting new buffers), the server can still answer the timing query sent at that start. That answer's callback then runs against an output that is already gone, and sanitizer builds report use of freed memory. Closing or destroying an output must guarantee that no such late callback reaches it.

Today onStarted records the start in heard_ and asks for fresh timing with pa_stream_update_timing_info(stream, onTiming, self). It passes the operation to sendPulseRequest, which probably just unrefs it, so nothing keeps a handle on it. close() and the destructor stop the follower, free the heard timer and close the stream. But the stream lingers in libpulse until the server confirms its end, and in that window the pending timing answer can still fire onTiming with a dangling self. Stopping the stream does not reliably stop that callback. Only cancelling the operation does.

So I'll keep the latest timing operation in a member, timingRequest_, under the main loop lock. A helper drops it: if the operation is still PA_OPERATION_RUNNING it is cancelled, then it is unreffed and the member cleared. close() and the destructor call this. onStarted also calls it before issuing a new request, since an older answer is stale once playback has restarted, and this keeps only one operation held. The header needs the member and a comment on why it exists. The test should loop many times: play a few buffers until the stream runs dry, write more to restart it, then reset, close and free the output at staggered small delays around that restart, so a sanitizer build would catch any late callback.